The configuration grid and the translation-editor forms (TFConfig, TFKonfig, TFLangSentD, TFLangSentD2, TFDilCeviri) and the translation-editor entry points reach the central data module through a global lookup. If no instance is registered, they quietly do nothing: no database label, no program name on new rows, no connection for the translation list. That makes them hard to test against a specific setup database and hides wiring mistakes. These forms and helpers should be handed the central data module they work with, so that callers and tests say exactly which one they mean.

Today these forms ask TFSDM::instance() for the central data module at the point where they need it, and every use sits behind a null check. TFConfig::formShow sets LDatabase only when an instance exists. TSettingsGrid::onNewRecord fills PROGNAME only then. TFKonfig::formShow adds its PROGNAME filter only then. The close hook clears the settings cache only then. TFLangSentD gives tDBG its connection to DBSetup the same way. Its sessionLanguage helper goes through CoreServices::current() and falls back to an empty string. A missing instance is therefore never an error; the form just comes up half wired. The test fixture already builds its own TFSDM and uses it through fx().sdm(), yet the forms under test ignore it and rely on the global being set to the same object.

I want the dependency to be explicit. TSettingsGrid, TFConfig, TFKonfig, TFLangSentD, TFLangSentD2 and TFDilCeviri will take a TFSDM reference as their first constructor argument and pass it on to TFStdDev. TFStdDev probably stores it as m_sdm and exposes it through sdm(); that needs confirming. With a reference there is nothing to null-check, so the conditional branches go away. The bodies run unconditionally against m_sdm, and sessionLanguage takes the data module and builds the TranslationStore from sdm.services(). The cache-clear lambda captures the form and calls form->sdm().settings(), instead of doing a global lookup when the form closes.

One alternative is to keep the default constructors and fall back to the global when no data module is given. That keeps both paths alive and keeps the silent no-op behaviour, which is the thing I want to remove. So I take the breaking signature change and fix every caller.

The free and static entry points have to follow the same rule. TFLangSentD::filterFor, installTranslationEditor, openTranslationEditor and the overridable dataModules() hook will all take the data module. The hook's default lambda then simply lists the given sdm and its TFDM children instead of returning an empty list when there is no instance. FormOpener::open also receives the data module as its first argument and passes it to the form's constructor. FormOpener's own signature and its other callers need updating, along with every other place that builds one of these forms or installs the editor, including any code that replaced dataModules() with its own function. The Ctrl+Alt+L handler installed by installTranslationEditor probably has to capture the sdm so it can build TFLangSentD or TFLangSentD2 later. I need to make sure that reference outlives the handler.

Some behaviour may shift. TFConfig::formShow still prefers tDBG's own connection and falls back to m_sdm.DB. That fallback is now always present, so LDatabase is always set. TFKonfig still checks whether its PROGNAME filter is already present before appending it. Forms that used to do nothing without a global will now always act, which is what we want.

For the tests, every construction moves to fx().sdm(): TFConfig, TFLangSentD with and without a target window, installTranslationEditor, openTranslationEditor, and FormOpener::open<TFDilCeviri>. The existing assertions already cover what matters. LDatabase is not empty after show. The CBGoogle caption and check state follow that sdm's config. Translations written by the editor land in LANGSENTD of the fixture's own setup database, which matters for the useOwnSetupDatabase cases. With the data module passed explicitly, those tests check wiring that no longer depends on the global being the same object.